When the unit answers the record-count request with something that is not a plain count, that answer must be refused rather than read. Examples are a negative number, a word, a signed "+8", an oversized number or nothing at all. It must never be mistaken for an empty unit or a huge one. Export should fail and the erase gate should stay closed, and both should report "Counting records: the unit's record count could not be read; it answered …".

The comms test already has a table of malformed replies that readConfig must reject, such as a battery voltage of "1e999". Each row checks the exact lastError and that the log mentions it. The record count goes through countData, which sends PQVKNUMDUMP and is answered with PQVKNUMDATA. A bad count is dangerous: a negative or empty answer could read as zero records and let an erase through, and a huge one could start an endless download. So countData should accept only a plain, unsigned, in-range decimal, and otherwise fail with a message that quotes the raw answer.

I'll reuse the existing table rather than write a separate test. The rows are "-79", "many", "+8", "99999999999" and the empty string, each expecting the count message. The test body then calls countData instead of readConfig when the command is PQVKNUMDUMP. The export and erase-gate tests also need cases for a negative count and a count that is no number. These should show that export fails and the erase is refused.